The sound tests and the AVI test helper call their local MovieSpec variable `spec`. In the sound tests that value is produced by a helper that is itself called `movie_spec`, and the public header calls the same parameter `movie_spec` and speaks of "the spec's interleave" in a comment. "Spec" therefore means the type, the helper, the parameter and the local all at once, and the tests read ambiguously. Give the locals a name of their own and reword the header comment, so that each word points at one thing. Nothing the tests check may change.

In the sound tests, `EightBitSoundIsTheSoundOfAudio`, `LeadingSoundDelaysThePicturesAndVelmoraKeepsItSo` and the parameterised `SoundSync` case each build a value with the file's `movie_spec(...)` helper. They store it in a local `mkdisc::MovieSpec spec`, adjust fields such as `audio_format.bits`, `audio_slot`, `pattern`, `sound` or `pcm`, and pass it to `mkdisc::build_movie`. The AVI test's `test_movie` does the same, filling a default `MovieSpec spec` field by field. In the header, `build_movie` and `movie_interleave` take a parameter named `movie_spec`, and the comment on `movie_interleave` says "the spec's interleave".

Nothing is broken at run time. The trouble is the reading. A line like `mkdisc::MovieSpec spec = movie_spec(...)` puts three spellings of one idea next to each other: the type, the helper and the local. `SoundSync` is the worst case. There `spec` is built once, read through `spec.audio_format` to size the PCM buffer, then changed and rebuilt. Inside that flow a reader has to keep checking whether `spec` means the helper's result or something else. The header comment adds a fourth use of the word, for the parameter.

I will rename the local to `plan` wherever a MovieSpec is filled in before the build: the three sound tests and `test_movie`. "Plan" fits, because the value describes a movie that has not been built yet. It is also short, and it cannot collide with the type or the helper. I considered renaming the helper `movie_spec` instead. That would spread further, though, since it is called across the sound file and probably elsewhere, and the helper's name does correctly say what it returns. Renaming the header parameter would touch an interface for no real gain. The comment only needs rewording: "the movie's own interleave" says what is meant without borrowing the parameter's name.

The edge cases are all about making sure nothing is missed or changed. In `SoundSync` every use has to move together. That includes the expression that sizes the PCM buffer, `mkdisc::samples_per_sector(plan.audio_format)`, the later `plan.pcm = pcm` and the second `build_movie(plan)`. If one use stayed as `spec`, the test would either fail to compile or, worse, pick up another name still in scope. I will also leave alone the trailing comments on the `audio_slot` and `movie_spec(10, 20, 18900, false)` lines in the leading-sound test. They describe the values, not the name, and since `plan` is as long as `spec`, not even their column position shifts. None of the values, the sector-file form `form2336` or the process invocations change.

Other tests in the project probably follow the same `spec` habit. I will search for `MovieSpec spec` and switch any I find, so the convention is the same everywhere. The header keeps its declarations. Only the one comment on `movie_interleave` changes, and its second clause about the interleave the audio format needs at its disc speed stays as it is.

No new test is called for, because behaviour does not change. The check is that the suite builds and that the existing tests behave as before, with the `SoundSync` cases still skipping when ffmpeg or ffprobe is missing. If any expectation moved, that would mean a rename touched something other than a name.